When a user has trouble with the keyboard, there is no way from the command line to gather what support needs: system details, MIDI ports, keyboard state, setup and logs. A `report FILE.zip` command is wanted that saves these into one zip. It should still work when no keyboard is found, since that is when a report matters most.

The parser maps verb names to the Command enum and checks each command's arguments in a switch. Monitor refuses any words. Backup, restore, upgrade and diff carry a file in invocation.file. A new report verb belongs in the verb table and needs its own case. It takes exactly one word, the zip path, stored in invocation.file. Any other count is refused with a message that names the expected form, so "report" alone fails clearly instead of writing somewhere by default.

The session side has to run report before findKeyboard, because a missing keyboard must not stop the report. It can still try to read the setup when a keyboard answers. The enum, the Invocation comment, the help text and the new cliTexts message need to change as well. Parse tests should cover "report r.zip", which yields Command::report with file r.zip, and a bare "report", which gives the refusal text.